In the SMS send window, "add all" puts the mobile numbers of every member that the current field and key select into the recipients box. Today it reads them all on the window's own thread, so with a shop's worth of members the window freezes until the read ends. The read should run without blocking the window. A list that cannot be read must still be reported, never quietly cut short. Anything the user types into the recipients box while the read runs must not be lost.

Right now `addAll` builds the select-all query, opens `Db::inUse`, and calls `SmsRecipients::mobilesOf` directly. On failure it shows `Messages::critical` with `Db::readFailureToShow`. On success it rewrites the box through `SmsRecipients::withNumbers` on the current text. The read and the merge both run in the click handler, and with many members the window stops responding. Other windows here have moved reads like this onto `readOrSayAside` with a `WindowWork`, for example the day call list and member history. I'll do the same for consistency: the window owns a second `WindowWork`, separate from the one used for grid queries (`m_reading`), so the two can't cancel each other. Failures are still reported through the shared helper, so a partial list is never shown.

The merge into the box can be expensive too, so I'll do it inside the worker lambda. I take a snapshot of the box text at the click and return the mobiles together with that text plus the numbers. The tricky case is the user typing into the box while the read runs. On the window side I compare the current text with the snapshot. If they are equal, I use the precomputed text. Otherwise I redo `withNumbers` on what the box holds now, so nothing typed is overwritten. An empty result leaves the box untouched, as before. The query is captured by value, not by pointer into the optional, because the lambda outlives this call.

Tests should cover these points. Selecting members appends their numbers. A read failure shows the error and leaves the box unchanged. Text typed during the read is kept, with the numbers added after it. A zero-member result changes nothing. I also need to check that the header declares `m_gathering` and includes `windowwork.h`.